The text-file class can only open named files. It always takes a lock and, when writing, truncates or swaps in a replacement file. A command-line SQL client needs to read scripts from standard input and write results to standard output, and these are often pipes. We need a way to stream through an already-open descriptor without closing the caller's copy.

Today the SharedTextFile constructor takes a path and calls Open, which opens the file, takes the lock and, in kReplace mode, works on a new file that is swapped in when it closes. None of that fits a pipe. Passing a device path for standard output would still try to lock, truncate or rename. Taking over the caller's descriptor would close standard output when the file object closes. So I plan a factory that duplicates the descriptor with F_DUPFD_CLOEXEC and uses the name only in messages. Close then releases only the duplicate. kReplace is mapped to kRewrite, because replacing a stream just means writing straight through it. kReset means reading.

The test should write through one pipe twice, once in kRewrite and once in kReplace. Each pass writes "one" as a line and then "two" with no newline. Afterwards, fcntl with F_GETFD on the write end must still succeed. The test then closes that end so the reader sees end of file instead of blocking. Reading back should give "one", "twoone", "two": no truncation happened, and a final unterminated line is still returned.